The shared pool of spare text blocks keeps up to 1.5 GiB no matter how much memory the machine has. On a small system that much idle cached text can crowd out everything else. The pool should scale down on such machines while keeping today's ceiling on large ones.

Today SpareBlocks::shared() builds its pool once with a fixed room of qsizetype(3) << 28 and frees blocks after 3000 ms unused. The comment calls that 1.5 GiB, so the room is probably counted in QChars. Nothing looks at the machine, so a laptop with a few gigabytes may hold 1.5 GiB of unused text. I cap the room at an eighth of the system's total memory. I work in bytes, starting from 3 << 29, and divide by sizeof(QChar) at the end, so the unit is explicit and large machines keep exactly today's figure.

For this I need a total-memory query beside memoryLeftBytes() in the platform Memory code. memoryLeftBytes() answers how much is still free, which changes over time, so it is the wrong basis for a size fixed once for the process. On Linux the total comes from MemTotal in /proc/meminfo. Elsewhere the query returns -1, and any non-positive answer leaves the 1.5 GiB default in place. I still need to confirm that kilobyteField converts kilobytes into bytes. A test should check that on Linux the total is positive and memoryLeftBytes() is positive and no greater than it, and that on other systems the total is -1.